The generator tests break as soon as anyone edits the staged clientSettings.xml in the run directory. Users are expected to edit that file, and the demo script rewrites its port there. Two tests depend on the staged copy. The byte-for-byte comparison expects the staged settings to match a fresh run. The settings test reads host, port and timeToLive from the staged copy. A local edit therefore fails the suite even when the generator itself is fine. I want the tests to check what the generator actually writes (localhost, port 3333, timeToLive 0) and not the edited copy in the run directory.

Today writesTheSameBytesUnderADecimalCommaLocale runs the generator under de_DE.UTF-8 into a QTemporaryDir. It then compares every entry of stagedFiles() with the staged copy. Separately, defaultSettingsPointAtALocalSimulator parses clientSettings.xml from stagedPath and checks host, port and timeToLive. Both tests treat the staged clientSettings.xml as pristine generator output, but it is the one file that users and scripts/demo are meant to edit in place. After a demo run has changed the port, both tests fail even though nothing is wrong with the generator.

The root cause is that clientSettings.xml sits in the list of files the build stages for comparison. So I take it out of stagedFiles(), in the shared header, and update that header's comment to say this list holds the generated files besides clientSettings.xml. The byte comparison then no longer covers it. Any other users of stagedFiles() probably need a look, to confirm that none of them relied on the settings file being in the list.

That leaves the default settings unchecked. Instead of reading the staged copy, the check should read the file the generator has just written into its fresh directory. The generator is slow enough that I don't want to run it a second time. I also want both checks, the byte comparison and the defaults, to share the same run under the decimal-comma locale. A fixture with SetUpTestSuite and TearDownTestSuite does this cleanly. I'll call it FreshRun. It keeps static members: a heap-allocated QTemporaryDir, a finished flag and the captured stderr. The directory is heap-allocated because it must outlive the individual tests and be deleted at suite teardown.

Failure handling needs care. SetUpTestSuite cannot use ASSERT to stop the suite. So it records whether waitForFinished(generatorMs) succeeded and whether the exit code was 0, and it stores readAllStandardError(). The per-test SetUp then asserts finished and prints the errors, so each test fails with a useful message instead of reading missing files. The old test asserted validity of the temporary directory. The fixture doesn't check dir->isValid() separately, but a broken directory would surface as a generator failure or as empty files. That is acceptable, though slightly less direct.

The remaining work is moving the two tests into the fixture. The byte test becomes writesTheStagedBytesUnderADecimalCommaLocale and uses dir->filePath. The defaults test reads dir->filePath("clientSettings.xml") and keeps its expectations of "localhost", "3333" and "0". A short comment explains why it ignores the staged copy. withoutARunDirectoryItExplainsAndFails stays a plain test, because it needs no generated output. The defaults check now also runs under the decimal-comma locale, which is mildly stronger than before.

What the tests should pin down: every generated file except the settings matches its staged copy byte for byte, even under a comma locale. The generator's own settings file names a local simulator on port 3333 with a timeToLive of 0. Whatever a user or the demo script writes into the staged settings no longer matters to the suite, which is the point.